The mapping from the SDK's TWriteMethod option to the CD engine's write method is written out twice: once for the cue-sheet path and once for the audio path. Each file has its own private copy in an anonymous namespace. The two copies agree today, but nothing keeps them in step. If a method is added or its default changes, one path could quietly burn differently from the other. I want a single shared translation that both paths use, with behaviour unchanged.

Right now the cue file and the audio file each define a local cdMethod(TWriteMethod) in an anonymous namespace. Both map wmTAO to TAO and wmDAO96 to DAO96. Everything else, meaning wmDAO and wmDefault, falls through to DAO. The only difference is the order of the wmDAO and wmDefault case labels. The cue path calls the function twice: once when planning the session with cd::planCdSession and once when filling job->cdJob.method. The audio path calls it once in prepareAudio. The danger is drift. A new enumerator, or a change to what wmDefault means, has to be made in both places, and a miss produces a different layout in one path only.

I'll move the translation into a shared component header, cdwritemethod.h, next to preparedjob.h, and name it cdWriteMethod so it doesn't look like the old file-local helpers. Both files include it, lose their local copies, and call it instead. The audio file's anonymous namespace still holds audioKey, so that namespace stays; in the cue file the namespace held only cdMethod and can go. I'm keeping the switch without a default label so the compiler still warns about unhandled enumerators, and keeping the fall-through return of DAO after it. A unit test should check all four TWriteMethod values against the expected cd::WriteMethod, especially wmDefault mapping to DAO. I also need to look for any other callers of the old helpers before deleting them.